While a search runs, the Font Info labels (face name, file name, top, left, size) and the record of which font is currently shown are filled in by the run's own code. The fast single-font display fills them in separately, and the two already differ in how top, left and size are written. A font reached during a search should look the same in Font Info as one drawn by the fast display, and results rows should be tagged the same way either way. This is wanted without changing what the search matches or how often the screen repaints.

In findClicked, the callback passed to session_.search does several things for each font. It sets FontListIndex. It assigns displayedEntry_ from drawn.filename and displayedPrefix_ from the job's prefix. It then writes the five Font Info labels itself, calling drawn.topText(), leftText() and sizeText() directly. DisplayFontFAST does the same work differently. It records displayedEntry_ from the filename argument it was given, not from the outcome, and it fills the three position labels through showOutcome. So one outcome can be shown two ways, and any later change to how the labels are filled has to be made twice. addResultRow reads the labels together with displayedEntry_ and displayedPrefix_ to tag a row, so both paths must leave the same state behind.

I am choosing a single private Form1 member that takes the prefix and the RenderOutcome. It records the shown font and fills the labels, using showOutcome for top, left and size. Both DisplayFontFAST and the search callback will call it. One option is to have the callback call DisplayFontFAST, but that would render the font a second time. Session::matchFont has already drawn it through displayFontFast, and the callback only receives the outcome. So the shared piece must start from an outcome, not from a file name. The entry then comes from out.filename in both paths. For DisplayFontFAST this is probably the same value it passed in, but I should confirm that displayFontFast returns the entry it was given in filename. The declaration goes in the header next to DisplayFontFAST, with a short comment.

One behaviour shifts on purpose. During a search, top, left and size now go through showOutcome instead of the raw text helpers. Probably showOutcome treats an outcome with nothing displayed, or a failed registration, differently from topText(). I need to check that this is acceptable for unreadable fonts met mid-run, because those still reach the callback with whatever drawn holds. The callback's other steps stay where they are: showMatch, Slider1->setValue and the frame gate. I will also tidy the include order and wrap a few long lines in this file while I am in it.

A test should run a short search over fonts that include one without the glyph and one that cannot be registered. After each step, the Font Info labels should equal what DisplayFontFAST produces for the same entry and prefix. A result row added mid-run should carry the entry and prefix of the font actually drawn, even after browsing earlier lists.